The Invocatio tab still hands each of its table-built option rows a row function, so the section form builder calls back into the tab while it computes through the rows. The tab already reads every row's state, computes once with its rules without widgets, and pushes the results back. Having a second path through per-row callbacks duplicates that logic, lets the builder reach into the tab mid-update, and keeps a pile of callback types alive. The tab should compute in one direction only, with no callbacks from the builder.

Right now buildSections makes each row from invocation::rows() and then calls setRowFunction with the row's func. That function switches over invocation::Func and installs member functions like demonFunc, anzahlFunc, dienstFunc, bindungFunc or ritualZfwFunc on the container through setZfw, setBK, setValFunc, setCustomFunc and setAsp. Those are wrapped in std::function types (TFuncBK, TFuncVal, TFuncCustom, TFuncAsp) that the container's getValues then calls. At the same time the tab's change handler already gathers the rows into the rules' input, computes, and applies a form::RowView per row. So there are two computations, and the callback one lets the builder re-enter the tab. The showIn helper exists only to fill the custom functions' two strings.

I'm dropping all the per-row member declarations, setRowFunction, its call in buildSections, and showIn. On the builder side the callback typedefs and their setters go away too. The row table type becomes form::RowDef instead of RowSpec, and makeRow takes a RowDef. getValues for tabs built row by row sums through form::addRow. I keep the invocation::Func enum because compute() still dispatches on it, but I annotate each entry with the former function name so the mapping stays readable.

I still need to check that compute() covers every case the removed functions did, especially RitualZfw and the Asp rows. I also need to make sure no other tab still relies on the setters. A test should confirm that changing any row produces the same results and row enablement as before, and that apply does not fire change events.